Trigger timing, trigger events and routine parameter direction are set and tested as bare numbers across the parsers, the catalog extractors and the script writers. Timing 5 means "instead of", event 4 means "update", and the only thing tying them together is a comment on TTrgData. The codes should have names shared by every dialect, so a mismatched number can't slip in and the code reads plainly.

In the MSSQL parser, ParseRoutineParams marks OUTPUT/OUT parameters by writing ParamDirection = 2. ParseCreateTrigger writes Timing as 4, 2 or 5 for FOR, AFTER and INSTEAD OF. It ORs 2, 4 and 8 into Events for INSERT, UPDATE and DELETE. The MySQL parser, the InterBase parser and the MySQL extractor each repeat these numbers. The trigger text writers kept private constants of their own (kInsert and friends). So one meaning is spelled in several places, and nothing but a comment on TTrgData keeps them in step.

I'll put named enumerations for timing and event bits next to TTrgData, with the values exactly as today. That way the stored uint8_t fields, and anything that compares or persists them, keep their meaning, and this stays a rename with no change in behaviour. I'm keeping the fields as std::uint8_t instead of retyping them to the enums. Events is a bit set, and OR-ing enum values would need casts or operators. An unset Timing of 0 also has to stay legal. The parameter direction takes the same treatment through the existing pdIn, pdOut and pdInOut names. I still need to check that those are declared where ParamDirection lives. The existing tests should pass unchanged. One check worth adding: an MSSQL INSTEAD OF UPDATE, DELETE trigger parses to Timing ttInsteadOf with teUpdate and teDelete set, and writes back the same words.